`qzctl tempcomp` can set and learn temperature compensation, but it cannot pause it. During an exposure, a compensation move by the running panel or qzserver spoils the frame. Scripts need to say "hold compensation now" before an exposure and "release" after it. The commands should be `qzctl tempcomp hold` and `qzctl tempcomp release`. The hold has to take effect in the program that actually drives the unit, and it must last after qzctl exits. The commands should give a clear refusal when no such program is running, when it holds no unit, or when it declines the request.

Today `Ctl::tempcomp` goes straight to the configuration folder. It loads cfg.ini through `loadTempCompSettings` and works on the settings or on the fit from history.ini. Everything it does is a file edit or a calculation. qzctl ends as soon as a subcommand returns, so a hold set inside qzctl would vanish when the process exits. The state that matters lives in the long-running program that holds the unit, and its driver host already has a `TempCompHold(bool)` entry. So "hold" and "release" must be requests to that program. I route them at the top of `tempcomp` on `inv_.action` into a new `tempcompHold(bool on)`, before any cfg loading happens.

The path to that program is its driver server, the same way an imaging program would ask: the Alpaca focuser's TempCompHold action. I do not open the unit from qzctl, because the running program already holds it. I also do not invent a private channel; the action already exists for clients, and using it keeps one code path for the hold. The cost is that qzctl must behave like a proper client. It connects with a ClientID (its own pid), calls the action with Parameters on or off, and then disconnects. The disconnect is sent whether or not the action succeeded, so the program is not left with a stale client.

I use a small blocking HTTP helper on `QTcpSocket` rather than anything event-driven. qzctl is a one-shot command with no event loop to wait on. The helper waits up to 3000 ms to connect and keeps waiting for data in 10000 ms slices. It stops once it has the headers plus Content-Length bytes of body. It returns the status code, the JSON body and a socket error string. If no header terminator ever arrives, the result is "no answer" with status 0. One thing still needs a look: a reply without Content-Length is treated as having an empty body, so the driver server presumably always sends that header.

The address comes from cfg.ini [ALPACA]. The port defaults to 11111; a value that does not parse, is zero or less, or is above 65535 means the server is off, and I refuse with ExitNoUnit and say so. The listen address defaults to 127.0.0.1. A null address or a wildcard (IPv4 any, any, or IPv6 any) is not something to connect to, so I map it to the matching loopback. Before the client handshake I GET /control/state. A non-200 answer means no panel or qzserver is listening. A false "linked" means that program holds no unit, so there is nothing to hold or release. Both cases fail with ExitNoUnit and name the host and port. A refused connect also gives ExitNoUnit. A refused action gives ExitRefused, with the server's ErrorMessage whenever ErrorNumber is nonzero. On success the message says whether compensation was held or released, and for a hold it notes that it lasts until release or the time limit.

Alongside this, the header gets the `tempcompHold` declaration. The subcommand table gets "hold" and "release" entries, whose help explains why the request goes through the driver server and at which address. The help should match the refusals above.

A test should pin down the following: the port-off refusal without any network attempt; wildcard listen mapping to loopback; ExitNoUnit when nothing listens and when "linked" is false; the exact sequence of Connected=True, the action with on/off, then Connected=False, all carrying the same ClientID; ExitRefused carrying the server's ErrorMessage; and success only when ErrorNumber is 0.